The benchmark support code mixes two jobs. It measures and reports timings, and it also drives the main window: it finds the chart view and line edits by object name, synthesizes a marker drag with raw mouse events, and types text into fields. The benchmarks and the test kit each grow their own copies of these window gestures. I want the bench support to handle only the benchmark environment, the clocks, timing a step up to the paint, and the report. Driving the window should come from one shared place, so that benchmarks and tests exercise the window the same way.

Today this file pulls in MainWindow, markerItem, QLineEdit and QMouseEvent so that it can offer helpers that reach into the window. chartView looks up the QGraphicsView named "QGV_Chart" and calls qFatal if it is missing. lineEdit does the same for a named QLineEdit. MarkerDrag sends a left-button press, then moves, then a release to the chart viewport, and records whether the marker's scenePos changed through a private marker() helper. pressReturn and enterText type into a field through QTest. None of this is measuring. It is window driving, and it ties the bench library to app and chart internals.

The need is a single owner for gestures. The drag benchmark already reaches for a WindowDriver, using pressOnChart with key strings such as "Ctrl+Right". The paste benchmark asks the driver for a field's text by name. Once those callers go through the driver, the helpers here have no users left. I drop them, along with the includes that only they needed: mainwindow.h, markeritem.h, QLineEdit and QMouseEvent. The matching declarations, the MainWindow and QLineEdit forward declarations and the QEvent include go out of the header too.

I could keep thin wrappers here that forward to the driver. That would leave two names for each gesture and keep the bench library depending on the app, which is the coupling I want gone. Keeping MarkerDrag as it is in the bench namespace would also keep the test kit from sharing it.

dragPath stays. It only needs a QGraphicsView and computes viewport points, so it is geometry for the benchmark rather than an action on the window. graphicsscene.h stays included as well. It was used by marker(), so I should check whether anything left here still needs it before I keep it. Several responsibilities have to carry over to the driver. One is the check that the marker actually followed the mouse, which bench_drag used to report on stderr. Another is the fatal failure when a named widget is missing. A third is the order of the drag: press at the marker's mapped position, move, then release on destruction. I need to confirm the driver keeps that order and still offers a way to ask whether the marker moved.

For verification, every bench target has to build and link without MainWindow symbols coming in through the support library. The drag benchmark should still report the marker following the mouse. The paste benchmark should still restore each field's former text between runs, so the figures stay comparable.